Pressing the mouse, or releasing Enter or F5, while an alignment run is waiting for the sensor to settle can disturb that wait even when the current step is not waiting for that input. A key-up in the first step, or a press while the started run settles, should leave the step, the settle timer or frame count, and the wait untouched. Otherwise alignment can proceed on an unsettled picture.

A settle wait runs one of two ways. An alignment range of 100 ms or more uses a FrameTimer. Anything shorter is counted in frames, so SettleFrames holds the range. OnTrigger is the single entry for presses in both alignment modes. Step 1 of AutoAlignment advances only on WM_LBUTTONDOWN. The button-up check in the AutoAlignment start test already covers that step-1 key-up leaves the step alone. What is probably not checked is whether such a stray trigger touches the settle wait: stopping the timer, clearing the frame count, or treating the wait as ended. I need to confirm where OnTrigger reaches into the wait. My guess is that it ends or restarts the wait on any trigger before it checks the step. The fix is to have a trigger end a wait only when its message is the one the current mode and step expect, and to leave the wait alone otherwise. Silently dropping every input during a wait would be wrong, because the right press still has to count.

The test should cover both modes and both timing paths. AutoAlignment uses 120 ms, so it takes the timer path. ManualAlignment uses 30, so it takes the frame path. Each is tried with a button-up in step 1 and a button-down in step 2. After each trigger the test checks that the step is unchanged, that SettleTimerRunning matches range ≥ 100, and that SettleFrames is 0 or the range. The old button-up assertion in the AutoAlignment start test then becomes redundant and can go.